The test harness that drives a real server process cannot yet test the server's per-connection limits. It cannot run the server with a small file-descriptor budget, and it cannot wait for a specific message to appear in the server's log. Both are needed so tests can check that the server copes with each limit and keeps serving normal clients afterwards.

Today TestServer starts the server process with the test's own resource limits. It gathers the server's output only at points such as waitForExit, which reads whatever is pending once the process has ended or timed out. The limit tests need two more things. One is to start the server under a small open-file limit, to see how it behaves when accept runs out of descriptors. The other is to block until the log reports an event, for example a refused connection or a stopped statement, rather than sleeping for a guessed amount of time.

For the descriptor limit I store a number in a member and apply it in the child, just before exec, through QProcess's child-process modifier. I set both the soft and hard RLIMIT_NOFILE to that number, so the server cannot raise the limit back. Zero keeps the test's own limit. I copy the value into the lambda instead of capturing `this`. The new waitForOutput appends to the same m_output buffer used elsewhere. It loops on waitForReadyRead against a deadline and stops early if the process is no longer running. The default timeout is 20 seconds.